The test's reference for what the PDF writer used to print in fixed-point form does its own byte-level trimming. It should produce the old writer's text the same way the old writer did. Otherwise agreement with the new formatter proves little about keeping output unchanged.

Today toolkitFixed formats with QByteArray::number in 'f' mode. If a '.' is present, it chops trailing '0' characters one at a time and then drops a dangling '.'. It also maps "-0" to "0". That is a separate implementation of the trimming, so it only resembles the original writer path. If the two drifted, the test could pass while the real output changed. I want the reference to go through QString::number and strip trailing zeros with a single regular expression, "\.?0+$". That is the more likely shape of the historical code, and the result converts back with toLatin1.

The regex runs only when the text contains a '.'. Without that guard, an integer like "100" would lose its zeros. With it, "1.500" becomes "1.5" and "2.000" becomes "2". The "-0" case still has to collapse to "0", for example a tiny negative value rounded to "-0.000". The pattern is compiled once as a static. The file needs the QRegularExpression include. The comparisons for every family, ties and signs should keep passing unchanged.